When a file's sound track does not start with its first picture, we place it wrongly. Sound that a camera or muxer starts half a second after the pictures (by the times in an MKV, or by an edit list in an MP4) is read from its own first frame, so it plays half a second early. Sound that starts before the first picture is not cut back either. Players put each track where the file's times say, with the first picture at time 0, and we should do the same. This matters because a render otherwise goes out of sync for the whole clip. It should hold for AAC and Opus, and for reads in any order after a seek.

Today the audio index counts frames as a continuous decode from the start delivers them, priming and padding removed. It counts nothing against the pictures. The sound tests reflect this. The lossy-sound test compares each seeked block with the plain decode at the same frame index, and the frame count it expects is the decode's length. The flash-and-beep test times each beep onset from frame 0 of the sound. Both hold only because the sync files start sound and picture together. With a file whose sound begins half a second late, the beep would land half a second before its flash and nothing in the tests would notice.

The fix goes into scanning. After trimming, the sound is shifted by its first timestamp less the first picture's, giving a lead in frames. A positive lead means silence first, and the index records where the real sound begins. A negative lead pushes the frames before the picture below 0, so they are never heard. I am shifting the index rather than padding at decode time because every read already goes through the packet starts. Shifting those starts keeps seeks and preroll behaving as they do now. The example writer also needs a way to produce such files: a delay on the sound description that the muxer writes as MKV times or an MP4 edit list, and picture times offset for the early case.

The tests in this file have to state the new placement. For the lossy-sound test I add a lead to each case, the frame where the decode's first frame lies on the medium's timeline. The expected sound is that many zero frames followed by the plain decode, or the plain decode with its first frames dropped when the lead is negative. The existing files all get 0, so their expectations do not move. I keep the check that the plain decode has the known length, and compare the reader's frame count with the placed length instead. The leads cannot be a round 24,000. For late.mkv and late.mp4 the AAC encoder's 1,024 priming frames come before the sound's time, and the muxers round that time to a millisecond, which differs between MKV and MP4; the values are 22992 and 22944. For Opus the decoder skips its priming, and those skipped frames must read as silence too, which gives 23688. early.mkv has a lead of -25008.

For the flash test I add late.mkv, late.mp4 and early.mkv at 25 images a second, with a sound start of 0.5, 0.5 and 0.0, and rename the test to cover late starts. It now checks that the whole stretch before the priming reads as zeros. That stretch is the sound start in frames less 1,024, less a millisecond of rounding, clamped at 0. The flash at image 12 falls at 0.48 s, before a sound that starts at 0.5 s. There the audible onset is the sound's start, partway into that beep, so each beep's expected time is the larger of the flash time and the sound start. In early.mkv the half second before the picture must vanish, and the flashes must still line up within a millisecond.

I also pin the medium's duration. It should be the pictures' length plus what the last AAC frame pads, within 0.025 s of seconds plus 0.02. That catches a late sound being added on top of the picture length, or an early one still counting its cut-off half second.

One edge case is a sound wholly before the first picture. It is placed so it never plays, and the track then drops out because it has no frames left. Another is a lead that would push the frame count past the limit, which the scan refuses. No example file exercises either yet.